Today the simulation keeps its own working settings, and every sync copies the run's drawing options (weather, surfaces, lights, signs, debug bits) into the drawing state. The two can fall out of step between syncs. There should be a single settings copy that both the drawing and the simulation use, so what is drawn always matches what is simulated.

Right now makeSimulation hands the simulation its settings, and the simulation keeps its own working values. syncFromRun then pulls the varied drawing options back into the drawing state, along with background, layout, content, flash phase and light level. Having two copies means any option changed between syncs, or one that syncFromRun forgets to copy, leaves the picture out of step with the run. I could add more fields to the copy, but that keeps the duplication and leaves the same gap. I'd rather have the simulation keep its working settings directly in the drawing state's settings, so there is only one copy.

syncFromRun then only carries the per-run state: background, layout, content, flash phase and light level. The simulation's constructor, or however it takes its settings, probably has to accept a reference, and the drawing state has to outlive the simulation. Each copy of the options inside syncFromRun needs removing. A test should change an option like weather mid-run and check the drawing sees it before any sync.